This SDL window header only forward-declares the SDL types it uses. Any file that includes it and then touches an SDL window, renderer, texture, surface or event in a real way must remember its own SDL includes. The header should be self-contained so that includers get complete SDL types.

At the moment the header pulls in our own platform headers, then forward-declares SDL_Window, SDL_Renderer, SDL_Texture, SDL_Surface and union SDL_Event. That is enough for pointer members and pointer parameters. It is not enough once a declaration or inline code needs a complete type, such as an SDL_Event by value, an SDL_Rect, or an SDL enum or flag. It also makes each includer responsible for its own SDL includes. I'd rather rely on SDL's own declarations than hand-copy them, so I'm including SDL_events.h, SDL_render.h and SDL_video.h. Together they should cover all five types, including the surface. I'm not pulling in the umbrella SDL.h, to keep the include cost down.

These go above the standard and project includes, as their own group. Includers that currently add SDL headers only to satisfy this header could probably drop them, but that is optional, and I'll check whether any of them forward-declares these names in a conflicting way. The include path assumes SDL2 is reachable as SDL2/…, which I should confirm matches the build setup. A useful check is a translation unit that includes only this header and uses SDL_Event members, and it should compile.